The tramalex drawing test for found words only covers the normal board. It checks that a found button letter takes the deep colour and that an engraved letter has grey with a white highlight, but only on 20-pixel cells. It never checks that the engraved grey sits where the plain letter would be. It would also pass if no letter were drawn at all. I want the same found-look checks on the expanded board's 16-pixel cells too. They should also pin where the engraved letter and its highlight sit, so a misplaced or missing letter is caught.

Today FoundLooksOfButtonsAndReliefPaintTheLetterInTheirColours builds a board with tabuleiro(1, false) and then tabuleiro(2, false). It compares two fixed 16×16 rectangles at (2, 2) and (2, 22), which are cell (1, 1), found, and cell (1, 2), not found. For the button look it checks two things: the found cell has as many cb.funda pixels as the other cell has CorFonteBotao pixels, and none of CorFonteBotao itself. For the relief look it checks there is no black in the found cell and that the grey count equals the black count in the plain cell. It also checks that the grey-plus-white box ends one pixel further right and down than the grey alone. Nothing compares where the grey starts with where the plain letter starts. If both cells came out empty, the equal counts would still pass. The expanded board, with 16-pixel cells, is never exercised.

I'll loop over expandido in {false, true} and set the cell size s to 20 or 16, with a SCOPED_TRACE naming the size so a failure says which board broke. The rectangles come from s: achada is (2, 2, s − 4, s − 4) and outra is the same rectangle moved down by s. That keeps both inside their cells and clear of the frames. On the normal board this gives the old 16×16 boxes at the old places, so that half checks what it did before. I'd rather derive the boxes from s than write a second set of hard-coded rectangles, because that ties the test to the cell geometry it claims to check.

For the relief look I add several checks. The plain letter's black box must hold more than ten pixels, as an ASSERT, so the later comparisons can't pass on empty boxes. The grey box's top-left must equal the black box's top-left moved up by s, meaning the engraved letter sits exactly where the plain letter would. The grey-plus-white box must start at the grey's top-left, so the highlight adds nothing above or to the left. It must also end at the grey's bottom-right plus one in each axis. Comparing as std::pair keeps each position check to one line, with both coordinates in the failure message. The existing count and no-black checks stay.

The button half runs unchanged on both sizes. The one image is reused: the relief board is painted over the button board, as before. That only works if exibirCP repaints the whole surface, which the old test already relied on. If the expanded board fails, the likely cause is letter placement that assumes 20-pixel cells. That would need a look in the drawing code rather than a loosening of the test.